The concession stand does nothing at the moment. Every daily, monthly, inflation and table update is empty, customers never buy anything, the quality rating is always 0, and saving writes nothing while loading simply skips the section. I want the stand to work. Its five items should take their names, qualities, prices, costs and monthly purchases from the tuning data. A share of each day's customers should buy, and that should earn money and update the concessions window. Quality should feed a real rating. The stand's state should survive saving and loading, so that players see and keep their concession business.

Right now every ConcessionManager method is a stub. init, nextDay, nextMonth, inflate and buildTables have empty bodies. sellConcessions ignores the customer count, and getQualityRating returns 0. saveSelf writes nothing, and loadSelf only runs readKeyValues with a no-op callback so it can step over the section. There is no per-item model behind the manager. The fix starts with a Concession class that owns one item's quality, price, cost, stock, monthly purchase and counters, plus its own view rows and save block. The manager then becomes a thin coordinator over five of them and needs the Game reference passed to its constructor.

The manager holds a fixed array of five Concession objects, each built with the game and given its index as num. init reads concessName, concessQualInit, concessPrice, concessCost and concessBuy from the tuning for each index, then calls nextMonth so the first purchase happens at start. The order inside nextMonth matters. I first show last month's income, because each item's nextMonth sets lastmonthincome back to zero. Next I buy stock. Only then do I roll the per-item counters. nextDay, inflate and buildTables just forward to the items, and buildTables also refreshes the total monthly cost.

For selling, the number of buyers is customers times percentconcessions over 100, saturated into int16. If that comes out below 1, I return early, which also covers zero or negative customer counts. Each buyer runs sell_consider on every item, and the listings are refreshed once more at the end, on top of the refresh each sale already makes. I considered drawing one aggregate count per item instead. The per-buyer loop keeps the chance calculation in one place, inside Concession. The quality rating gives 50 for quality 1 and 100 for quality 2, sums over the five items, divides by 5 and floors, which keeps it within 0..100. The setters for quality, price and buy quantity check isItem so a bad index from the view is ignored.

For the totals, I sum cost, today's sold count and today's profit across items and pass them to concessionsView->showTotals. Monthly cost and last month's income are summed the same way. Concession::buildTables calls back into updateTotalMonthlyCost through game_.concessions(), so that method has to be public on the manager. The header needs the array, the item count, isItem and the game reference too. The include paths move to the extras/ prefix to match the other extras.

Saving writes a concessions block with each item's own block inside it. When loading, I lowercase each line so tag case doesn't matter, and I stop at the closing concessions tag. Any line that doesn't start with the concession num= opening is ignored. For the lines that do, I parse the leading number and round it to int16. If it names one of the five items, that item loads its block. Otherwise I skip lines until the block's closing line, so a stray or corrupt entry can't be read into the wrong item or leave the reader stuck partway through a block. Older saves written by the stub have no such block, and how the caller handles that probably still needs a look.

Tests should check that getQualityRating returns 0, 10, 20 and so on up to 100 for the matching quality mixes. They should check that buyers floor correctly from customers and the percentage, with a result below 1 selling nothing. A save/load round trip should restore each item. A block with num=7 should be skipped while the blocks after it still load. The monthly income shown should be the pre-reset value.